The first window's prefetch reads both skins before the pictures, so the welcome page's skin comes ahead of the icon and button strip. The window asks for these in a different order. The prefetch should read everything in the order the first window actually requests it, so nothing waits behind a read it doesn't need yet.

Today CCorvaneWizardDlg exposes two lists, FirstScreenSkins (the frame's skin and the welcome page's skin) and FirstScreenPictures (the program icon and the push buttons' strip). SkinPrefetch takes them as separate arguments and queues every skin before any picture on its one worker thread. The welcome page's skin is therefore read before the icon and the strip, although the window asks for it last. Because the worker is a single thread, whatever the window needs next can be stuck behind an earlier read it does not need yet. I could reorder inside SkinPrefetch, but it has no idea of the window's order. So the order has to be carried in the input: one ordered list in which each entry says whether it is a skin (cut by the key colour) or a plain picture.

I will replace the two declarations with a single FirstScreenReads that returns std::vector<SkinPrefetch::Read> in the order frame skin, icon, strip, welcome skin. The SkinPrefetch constructor will take that vector, and Add will take one Read. The call in Run and the existing prefetch tests need to move to the new form. The tests should confirm that skins are still cut only in their key colour and that pictures are still only read, now that the kind travels with each entry instead of with the list it sits in.